The toolkit-free Linux platform no longer builds: the Platform interface now asks every platform to show the "Movie options" dialog and to read and write the remembered options, so that the settings survive between runs. Without a toolkit it should quietly show nothing and remember nothing.

Platform now declares RunMovieOptionsDialog, ReadOptionsFile and WriteOptionsFile as pure virtuals, and MainDialog reads the options file in its constructor. LinuxPlatform is the bare base that QtPlatform builds on, so it has to give these a body. There is no toolkit here to show a dialog, so RunMovieOptionsDialog does nothing, just like RunAboutDialog. When the dialog never ends with OK, OnOptions returns before anything is written. ReadOptionsFile returns an empty map, which the interface defines as "options start at their defaults", and the command line takes its options from its own words anyway.

WriteOptionsFile should not claim success for something it never stored. It returns false with a short reason in error, so that any caller reports honestly that nothing was saved. A test should check that the base reads back empty and that a write fails with a non-empty error. QtPlatform overrides all three, so Qt users keep real persistence.